When a capture has many lines stamped with the same time, the replay feed should not hand all of their bytes over in one step. Each arrival step should deliver roughly a mebibyte, in whole lines, and the rest should follow on later steps. This keeps a dense capture from arriving in one burst, and no frame may be dropped.

Today, ArriveUntil on CaptureFeed probably releases every line whose time is at or before the given time in one go. A capture where all lines share time 0 would then push the whole file into the buffer in a single call. I want a cap of about a mebibyte per call. It applies at line granularity: lines keep being added while the amount delivered so far is below the cap. The line that crosses the cap still goes in whole, and the following lines wait for the next call. Splitting a line would be messier and gives nothing here. Lines held back stay due, so later calls with the same time must keep draining them.

The test builds five lines of 40,000 nine-byte frames, which is 360,000 bytes per line. After four calls to ArriveUntil(0), with a full Read between them, the deliveries should be 1,080,000 (three lines, the third crossing the cap), then 720,000, then 0 and 0. A full replay through Replayed should count all 200,000 frames as good or ignored-channel, which shows that the cap drops nothing.